Reply buffers for the management attribute and statistics calls are allocated three different ways across the handlers. Some use raw calloc paired with a manual free. Some use a unique_ptr with a locally defined free deleter. Some use nothrow new[] of uint8_t. The same concern is repeated and ownership is inconsistent. I want every such buffer to be acquired and released uniformly, with no manual free left to forget.

In the set-failure path of reportSetFailure, the code callocs kServerAttrBufferSize bytes into a raw void*. It passes that pointer to MX_GetServerAttributes and MX_GetAttributeValue, then calls std::free by hand before checking the capabilities. Elsewhere, handlers repeat a FreeDeleter struct or use unique_ptr<uint8_t[]> with nothrow new. I am adding a shared mgmt/replybuffer.h with a ReplyBuffer owning type and an allocReplyBuffer(size) factory, and switching every site over. In this file that means the buffer becomes a ReplyBuffer, both API calls take buffer.get(), and the explicit free goes away because the buffer releases itself at scope end.

I choose a single helper over keeping the local FreeDeleter copies because those copies are already duplicated across files. The nothrow-new sites also differ from the calloc sites in whether the memory starts zeroed. The helper needs to support the !buffer test that each site keeps for allocation failure, so the existing error messages and return 1 paths stay as they are. I need to check that allocReplyBuffer zero-fills, because the former calloc sites, this one included, may rely on that. I also need to check that ReplyBuffer's get() yields a type these MX_ calls accept. Tests should cover the allocation-failure branch and confirm that the capability read still leads to the MX_DRVCAP_NO_HBA_PERMANENT message when the driver reports it.